The main window is tied to the whole application object. It takes that object in its constructor, hands its form out, and reaches through it for the settings, the notifier, and the graph, table and setup windows. It also acts as the view for the telemetry directory prompts. Because of this, the window cannot be built or tested apart from everything else, and any change to the application object spreads into it. The main window should depend only on the program state, the settings store and the notifier. It should announce what the user asks for, and the application should decide which window answers each request.

Today MainWindow takes a KelvaroxApplication& and keeps it as app_. ConnectHandlers wraps each handler with RunHandler(app_.Notify(), …). The source includes GraphWindow, SetupWindow and TableWindow, so Graph, Table and Setup reach into those windows through the application. Quit goes through app_.Quit(), which stops a filling table with table_->EndFill() and then runs the quitHandler. MainWindow also inherits TelemetryDirectoryView, so it implements AskForText and PointFileListAt for the directory code. Finally it exposes Form(), which gives callers its raw Ui object. All of this makes the window a hub that knows every sibling.

I plan to invert the dependencies. The constructor will take ProgramState&, const SettingsStore& and Notifier& and store them directly. Instead of calling other windows, MainWindow will emit signals. actionStarting fires before Load, Graph or Table. graphRequested and tableRequested each carry the ChannelBoxTexts. setupRequested opens setup, and quitRequested covers both Exit and closing the window. KelvaroxApplication::Connect wires these up. Both actionStarting and quitRequested go to TableWindow::EndFill, which keeps the old rule that a table being filled stops with the program. graphRequested and tableRequested run drawGraph and showTable inside RunHandler with the notifier, so errors from those windows are still reported. The handlers become public slots, and each reports its own errors, so the guarded lambda wrapper is no longer needed.

I considered keeping the application reference and passing only narrower accessors through it. The window would still need to know the other windows exist, though, so signals are the cleaner break. Dropping TelemetryDirectoryView follows from the same reasoning. PointFileListAt stays as a private helper, and AskForText leaves this class. I still need to check that the telemetry directory code no longer needs a view, or that it gets a prompt from somewhere else. I'm also renaming kHint to kDropHint, because the text is specifically about dropping files on the window. LoadBlock and RequestGraph become private helpers so that load, double-click and drop can share the load-then-graph path without emitting actionStarting twice. I still need to confirm that ordering in the source.

Other pieces change along with this. Application.cpp drops the quitHandler member and Quit(), which means the program's exit is probably now driven by quitRequested. I need to check where that signal leads to QCoreApplication::exit, since the exit call is no longer in the constructor. SetupWindow gets the same treatment: it takes BlockLayout&, the store and the notifier, and loses its view interface. TableWindow gets the state. Any test code that used Form() or the KelvaroxApplication constructor has to be updated.

Tests should pin down a few behaviours. Graph and Table should emit actionStarting before graphRequested or tableRequested, carrying the current BoxTexts. Exit and closing the window should each emit quitRequested exactly once. Setup should emit setupRequested. A dropped non-block file should load nothing. A failed Load should report through the notifier and emit no graph request.